When a USB serial adapter is pulled out mid-run, the run sometimes fails with only the communication-error message. The "device went away" line never appears because the driver has not yet noticed the unplug. The run should reliably report that the device was unplugged, so the user knows why it failed.

Today TellIfGone checks DeviceGone, and that only reflects gone_. On this POSIX port, gone_ is set when FetchWaiting finds the descriptor hung up. If the adapter vanishes between the driver's checks of its hub, the last read can simply time out as Silence after READ_SILENCE_MS. The run then fails on a communication error with gone_ still false, and the loss message is never printed. The header comment says a UHCI root hub is only looked at every 250 ms, which would leave exactly such a window.

My fix is to remember whether the last fetch ended in silence, and only in that case, at the end of a failed run, poll the descriptor with no requested events for up to HANG_UP_GRACE_MS. Any positive return can only mean a hang-up or an error, so that marks the device gone. I prefer this to making every silent read poll longer, because the extra wait happens only once, at the end of a run that has already failed. I skip the wait when gone_ is already true, when the handle is closed, or when the last read was not silence. TellIfGone has to take a non-const port.

The other platform's port needs the same method. It simply returns gone_, since a pulled adapter fails the very read or write there. The test should pin down that a pulled adapter, during either writing or verifying, always yields the loss line on stderr. The test rig should also drop the chardev together with the adapter, so that no stale bytes carry over to the replug.